The due-date dialog interface that entry-level due-date generation asks the operator through carries a generic name, though it only covers proposing and confirming the due dates of a new entry. Next to it sits the modification path (modScad, ModScadPassiva), so the name is ambiguous and leaves no clean name for other due-date dialogs. It should be renamed to say it handles new due dates. The program also needs to generate due dates when entries are recorded. The visible behaviour must not change.

Today insScad in GeneraScadenze gets the program-wide dialog through dialogoScadenze() and returns when there is none or the entry cannot be read. It reads the account description from PCONTI and builds a Fattura from the entry. It then calls chiedi with the proposta built from that Fattura and writes up to four instalments. An instalment after the first is skipped when its date is invalid. All of this concerns new due dates only. The class name DialogoScadenze reads as if it covered every due-date interaction, modification included.

I am renaming the class and the accessor to the "new due dates" form, and moving the header to match; the nested Fattura, Scelta and Rata keep their names. I could have kept the old name and given any future modification dialog a more specific one. But then the generic name would stay on the narrower interface, and the ambiguity would remain. The logic in insScad stays exactly as it is: the same null-dialog exit, the same proposta, the same gap rule for instalments. Only the type names, the accessor call and the include change.

Every implementer has to follow: the windows that implement chiedi, and probably the test doubles that answer without a window. Anything that sets the global accessor has to follow too, and all of these still need a look. In the program setup, GeneraScadenze is now attached for the company and year in place of Pagam. It is connected to PrimaNota, and DaiNumDoc is wired to the document types. Tests should pin that a missing dialog leaves the entry without due dates. They should also pin that the proposal puts the first date 30 days after the document date, and that later empty instalments leave their number unused.